The map's rotation angle in the status bar is always formatted with a hard-coded comma. Other labels and fields choose their decimal separator each in their own way. I want one consistent decimal separator for every number the program shows, so the map angle, pipe lengths and elevation labels match.

Right now OtworzProjekt formats KatWektora or KatRastra with the pattern "0" and passes ',' explicitly as the separator. Elsewhere each module has its own local SeparatorDziesietny. Some read QLocale::system() and fall back to ','. The input helper reads QLocale() and falls back to '.'. These can disagree. The angle is also built with the "0" pattern, so it may never show a separator at all, but passing one explicitly still ties it to a choice the rest of the program no longer makes. The other call sites are moving to the default separator of platform::formatPattern, and the input helper now returns platform::decimalSeparator. So here I drop the argument and let the default apply. I don't add yet another local helper.

The status text and the empty-string case stay as they are. I should check other callers of formatPattern that still pass a separator. A test could probably open a project with a rotated raster or vector map and check the status text against the same formatting the other labels use.